The score sheet cannot be played. Category cells show the pencil cursor, but clicking one does nothing. Nothing gets scored, the totals and the player list never change, and the turn never advances. The Edit menu's "Undo Last Score" item and the toolbar's Undo button are also dead. A player should be able to click an open category after throwing, have it scored from the current dice and the totals refreshed, and then take that score back with either Undo control. The taken-back cell should return to empty, white, and showing the pencil.

In BuildScoreSheet each category value label gets painted white and given the PENCIL cursor, and nothing more. No click handler is attached. The mnuEditUndo entry in kMenus has a null action, and tlbMain_ButtonClick handles "New" and "Sounds" but not "Undo". So the UI offers the affordances but nothing is wired to them. The game side is gaining RecordScore(label), UpdateTotals and UndoLastScore. RecordScore checks the die tags, applies the row's rule, records mlblLastScored and ends the turn. The form only has to route events into the game and render the results.

For the categories I'll attach a ClickFilter to each value label, capturing row.label. I'll use that instead of per-label slots or a lookup inside a single handler. The Game already identifies cells by control name, and BuildScoreSheet already loops over the rows, so one lambda per row is the smallest wiring. Guarding against a cell that is already scored, or against scoring before a throw, stays in Game (mblnCanScore, the kUnscored check). The form shouldn't duplicate that logic. For undo I'll add mnuEditUndo_Click, which calls mGame.UndoLastScore(). The menu lambda and the toolbar's "Undo" key both route through it, the same way New routes through mnuGameNew_Click.

Undo needs a Board operation that ShowScoreCell can't express. ShowScoreCell sets the arrow cursor, but a reopened category must get the pencil back. So I'll add ReopenScoreCell to the Board interface: it clears the text, paints the cell white, and loads the PENCIL cursor, wrapped in Trap like its neighbours. The header and the fake board need the matching override. A test should click the throw button and then lblChance. It should check that the text equals the dice sum on grey and that lblGameTotal and the player list agree, and that both undo actions become enabled. Then it triggers the toolbar Undo and checks the cell is empty, white, with the bitmap cursor, the total is back to "0", the undo actions are disabled, and the state returns to "Throw 1".